Trailing comments and wrapped statements in this header, and in others across the project, don't follow one consistent format. Comments use two spaces before the slashes, some are padded into columns, and namespace closers vary. The code should follow a single uniform layout so that diffs stay clean and reviews stay focused on behaviour.

The PlaneRows header declares a struct of row pointers plus a stride, and two render functions. Its trailing comments put two spaces before the double slash. The plane comments are aligned with extra padding, and the stride comment is pushed out to line up with them. The namespace closer also uses two spaces. The other headers and sources have the same pattern, and some of them have long one-line if/else statements or wrapped casts that break in odd places. The goal is one spacing rule: a single space before trailing comments, with columns aligned only among neighbouring commented lines.

Nothing semantic changes here. The struct members, their order and types, and the RenderColourRows and RenderGreyRows signatures all stay the same, so the ABI and callers are unaffected. I'll reformat mechanically rather than edit by hand, so every file comes out the same way. I'll check that the result compiles and that the rendering tests still pass unchanged. No new test is needed because behaviour doesn't move.